Some captions are drawn as two labels: "Rezystancja R [" followed by a separate "Ω]" placed at a fixed position. When the window is zoomed, or when the screen draws the caption in a font other than the layout's bitmap font, the two halves drift apart or overlap and stop reading as one caption. The unit should always sit right after its caption, with the same gap the layout intends, at every zoom and in any font.

Right now the follower label gets fixed design coordinates, like the other captions. Label93 sits at x 366 and Label92 at x 272. The leader's width, though, depends on the font that actually draws it. With a substitute font, or at a non-integer zoom (largestZoomFitting now returns any thousandth, not only steps), the leader's right edge no longer matches what the design assumed, so the fixed follower position goes wrong. I want to keep the gap rather than the absolute position. In keepAfter I record the leader and the gap, worked out as the follower's x minus the leader's x minus the leader's width in the design font. For that width I measure a throwaway QLabel set to the bitmap font family at the same pixel size. If no bitmap family exists, the label already uses it, or the pixel size isn't positive, I fall back to label->width().

Then placeAfterLeader moves the follower to the leader's real right edge plus the zoomed gap. It returns false when the label follows nothing, so the zoom-placement code can call it for every label and skip the ones that don't follow. That placement code still needs a look so it calls this after moving the leader. I store the leader as a QObject property and cast it back with qobject_cast, which comes back null if nothing is set. A test should check that at zoom 1.0 in the design font the follower keeps its original x, and that at another zoom it sits at the leader's x plus width plus the zoomed gap.